When a database operation fails, the error box currently puts the raw server text in English right under the Portuguese explanation. For unknown error codes, it shows only the raw server text. Users should see a plain Portuguese message. The server's own words should still be reachable for whoever investigates, but behind a details button instead of in the main text.

Right now databaseMessage either returns the server text alone for unknown codes, or appends a blank line and the server text to the Portuguese sentence. Everything then goes through showError as one string. That happens because MessageService::show only takes a title, a text and an icon, so there is nowhere else to put the server text. QMessageBox already has a detailed-text area behind a button. I'll add a detail argument to the virtual show. I'll keep a three-argument non-virtual overload that forwards an empty detail, so existing callers stay untouched. Overriders need "using MessageService::show" so the overload isn't hidden. showError gains a defaulted detail parameter.

databaseMessage then returns only Portuguese. Code 0 means the program raised the error itself and its text is already Portuguese, so it passes through and gets no detail. Unknown codes get a generic refusal message that includes the code number. I'll also map 1264, 1292 and 1366. ScriptedMessages must record the detail. A test should check the message text, the error icon, and that the detail contains the server text, using real duplicate, too-long, foreign-key and killed-connection failures. It should also check that an error raised by the program itself gets no detail.